The C++ sources in this project do not follow one layout. Pointers and references hug the variable name, function bodies open on the same line, and short `if` bodies sit on the condition's line. Namespace-closing comments and empty bodies are spaced inconsistently, and some long calls run past a comfortable width. That makes diffs noisy and reviews slower. I want this benchmark file, along with the tests and library sources, brought to one consistent, tool-enforceable style. Nothing about what the code does, measures or tests may change.

This benchmark file builds a long document once through a function-local static, `document()`. It reads peak resident memory from VmHWM in /proc/self/status, and it wraps work in `measure` after writing "5" to clear_refs. It then compares `savePagesAsPicture` against a hand-rolled `rawExport`, and separately prints to PDF through a `PrintService` subclass. None of that logic needs touching. The problem is purely presentation. The file uses `Type &name`, puts the opening brace of a function on the signature line, and writes one-line `if (...) return ...;` guards. It also has a couple of lines, such as the `runOurs` lambda and the `qputenv` call in `main`, that are longer than the rest of the code base tolerates.

The same patterns appear in the tests (`addPageBreaks`, `pdfPages`, `FakePrint`), in the `OfficeUnit` implementation, and in the picture helpers. So this is not a one-file fix. The whole tree has to be reformatted in one pass, so that afterwards every file agrees and a formatter can keep it that way. Doing it piecemeal would leave mixed styles and make every later change carry unrelated whitespace churn.

The style I am applying is consistent and mechanical. The `&` and `*` bind to the type. Free functions and member functions put their opening brace on its own line. Single-statement `if` and `for` bodies go on the next line, indented, still without braces. A short template header like `template <typename F>` joins its declaration. Namespace-closing comments use a single space, as in `} // namespace`. Empty bodies become `{ }`, which covers both the `preview` override in `PdfPrint` and the empty test fixture class. Long expressions wrap at the column limit, with continuation lines indented by a fixed amount rather than aligned under the opening parenthesis. That last rule is why the `pictureBound` return and the `pdfPages` sum change their indentation. One-line accessors like `dialogParent` also expand to the brace-on-new-line form, because I am not keeping a short-function exception. A tool can express and enforce that cleanly, so I prefer it to a narrower rule that would preserve more of the old look.

I have to be careful that reformatting never changes meaning. The only risky spots are where statements get split. A guard `if (!f.open(...)) return 0;` becomes two lines with no braces, so I need to make sure nothing follows on the same line that would fall outside the condition. In `peakKiB`, the nested `for` and `if` without braces must keep binding the same way. The `runOurs` lambda being broken across lines must keep its trailing semicolon and capture list. The `// A4 at 96 dpi` trailing comment only loses a space. The `Iterations(4)` and other registration macros should stay exactly as they are.

Nothing outside the sources needs a behavioural update. However, the build or CI probably should gain a format check later so the style does not drift again. I will leave that decision for a separate look rather than fold it in here.

For verification, there is no new behaviour to pin down. The existing tests should still compile and pass unchanged: the page-break parameterised test, the printing tests, and the notebook print-flow test. Both benchmarks should build and run with the same counters. The most useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further changes, which shows the files are actually in the enforced style rather than hand-approximated.